Scripts can't reach a component that a host object owns by name. Writing `Box.Inner.Width`, where Inner is a child component of Box, fails to compile as an undeclared identifier. It should resolve to the owned component so scripts can work with child controls the way Delphi-style code does. Assigning to such a member, for example `Box.Inner := nil`, should raise a clear run-time error rather than do anything.

Right now, when BuildDesignator meets a member name on a host class, it asks TvmClassVariable::Find, which only looks at published properties and methods across the class and its ancestors. A component owned by the object is neither, so the lookup fails with SIdUndeclared. I'll add a helper type that stands for a named owned component. Its GetValue calls FindComponent on the instance and throws if the name is missing. Its SetValue always throws "Can not assign value to component field <name>". When Find misses and the designator's current value is a TComponent that owns a child of that name, the compiler registers the helper on the class through AddComponent. It uses the child's class name so the member is typed as that class when it is registered, and as a variant otherwise.

These helpers depend on the instance, so Find must return them only on request. Component helpers are matched on the class itself only when the caller opts in, and never through ancestors. Ordinary property lookups stay as before. Name lookup always happens at run time, so a component that disappears gives an error rather than stale data.

The test adds an Inner box owned by Box and checks that `Box.Inner.Width` prints 7. A second script assigns to `Box.Inner`; it must compile but raise the exact read-only message when executed.